The look test only treats a disabled button's caption as dimmed text. Any other disabled text, such as a label in a disabled group or a disabled text field, is held to the full 4.5:1 contrast rule. That is wrong for a dimmed control, and it also lets a disabled label or field look just like an enabled one without the test complaining. All disabled text should be checked the same way: dimmed to at most half of what the look's text colour would reach there, yet still legible at 2:1. The pages should also be checked in the state where the capture window's file name field is enabled, so that field is checked while enabled too.

Today `check` decides whether a text item is "disabled" by walking up its parents and setting `disabledCaption` when some ancestor is a button that is not enabled. `contrastFault` then applies the dimmed rule to that case. The rule fails when the worst contrast is above half of `ownWorst`, the look text's own worst contrast on the same backgrounds, or below 2.0. Every other text item gets the plain `worst < 4.5` rule. So a label inside a disabled group, or a disabled field, is either flagged for low contrast when it is correctly dimmed, or passes while not being dimmed at all.

The cause is that only buttons are looked for. A label or field inside a disabled group is still disabled. I don't need to walk the ancestors myself, because Qt Quick already passes `enabled` down: `QQuickItem::isEnabled()` returns false when the item or any ancestor is disabled. So `!item->isEnabled()` covers the text itself, a button around it, and a disabled group or container. It replaces the loop and the `isButton` test. I'll leave a short comment saying that this catches the text and anything around it. `isButton` may still be used elsewhere, for example by the glyph checks, so I won't remove it without checking.

I'll rename the parameter from `disabledCaption` to `disabled` in the declaration and the definition, and update the comments: the one above the rule and the summary at the top of the file. The fault message currently says ", a disabled caption". It should just say ", disabled", since the text may no longer be a caption. The two thresholds stay as they are.

One risk is that widening the rule could turn currently passing pages into failures. That happens where disabled text is drawn at full contrast. That failure is exactly what we want to catch, but the fix then lies in the looks and not in the test. The reverse case matters too. Some text may be disabled only because a whole page or window is inactive during the test, which would make it appear dimmed while the test expects normal text. I need to check that the pages are shown in an enabled state. The capture window's file name field is probably disabled until a quick-save folder is chosen. So with the new rule it is only checked as dimmed text, and its enabled appearance is never checked at all.

To cover that field, I'll add a `folder` column to `everyPageReadsAndFits_data` and a new row, "box-capture-folder", set up like "box-capture". Every existing row gets `false` for it. In the test body, after the capture, when `folder` is set the test clicks `quickSaveButton` and waits for the `captureLocation` dialog through `testsupport::shownObject`. It accepts the dialog with the temp directory through `testsupport::acceptFileDialog`, finds `captureFileName`, and waits until it is enabled. I need to confirm that those helpers and object names exist in the support code and the QML, or add them. The header comment on the data function should also mention the new state.

The test should then pin down three things. Disabled text of any kind sits between 2:1 and half the look's own contrast. Enabled text, including the file name field once a folder is chosen, reaches 4.5:1. The folder step really does enable the field, not just run through.